The DICOM test helpers describe a synthetic series with a struct called `SeriesSpec`, and tests name their instances `spec`. In a test suite, "spec" reads like a test specification or an expectation, not like what the struct actually holds: the shape and placement of a generated series (size, slice count and gap or spacing, orientation, first position, UIDs, voxel values). Please give the shared helper struct and the DICOM series test's own struct a name that says this, and rename their variables to match everywhere they are used. Nothing about what the tests check or write should change.

There are two structs with the same name today. One lives in the `testdicom` namespace of a shared helper header: it holds columns, rows and slice counts, row and column direction vectors, pixel and slice spacing, an `ascending` flag and the study, series and frame-of-reference UIDs, and `Normal`, `PositionOf` and `WriteSeries` all take it by const reference. The other is private to the DICOM series test, inside an anonymous namespace, with `count`, `rows`, `columns`, `gap`, a `base` slice, a `first` position and a `value` function pointer; `MakeSeries` takes it by value and builds the slices from it.

Both describe geometry and content, not requirements, so "spec" undersells and misleads. A reader meeting `spec.gap = 3` or `EXPECT_EQ(..., spec.seriesUid)` in a test has to stop and work out whether `spec` is the expected result or the input that was written. "Layout" says it is the arrangement of the generated series, which is exactly how the tests use it: they lay out a series, write it, then read it back and compare.

I considered renaming only the shared header's struct and leaving the file-local one alone, since the anonymous namespace already keeps them apart. But the two helpers play the same role, and keeping two words for one idea would just move the confusion. Having both carry the same new name matches the present situation, where they share a name, and the anonymous namespace still keeps the local one from colliding with the shared one. I also thought about leaving `using SeriesSpec = SeriesLayout` in the header for a while. All callers are in this tree, so an alias would only keep the old word alive; I rename every use at once.

The struct renames come with their variables. In `MakeSeries` the parameter becomes `layout`, along with every `layout.base`, `layout.first`, `layout.gap` and `layout.value`. In the tests, the locals named `spec` become `layout`, and so does the structured binding over the map of cases in the VTK comparison test. The case names `plain`, `oblique`, `rescaled`, `bytes`, `big`, `t2`, `adc` and `localizer` already describe themselves and stay. `unsignedSpec` also keeps its name, since `unsigned` alone is a keyword. The map's value type changes too, from a `std::map<std::string, SeriesSpec>` to the new name.

Outside this file, every use of `testdicom::SeriesSpec` has to follow: the `using` declaration and `ExpectDcmtkReadsLabel`'s parameter in the segmentation round-trip test, the oblique setup in its parameterised test, the tool test that prints info for a segmentation and builds the expected text from a default-constructed layout's `seriesUid`, the case-files test that saves a `.dcm` segmentation, and the fixture `SetUp` of the correction test. Most of these write a default series, so the change there is just the type name; in the segmentation round-trip test the `spec` variables become `layout` as well. A search for the old identifier afterwards should find nothing.

This is a pure rename, so no new test is needed. The evidence it worked is that everything compiles with the old name gone and the existing DICOM series, segmentation, tool, case-files and correction tests run exactly as before. Default values, field names, the order `MakeSeries` fills pixels in, and the files `WriteSeries` produces all stay as they are, so any difference in outcome would point to a slip in the rename.